The window tests fill in text fields in too many ways. Some clear a field first and then type, one only selects the text and types over it, and the source-folder field is typed into without clearing at all, so whatever it already held would stay in front of the new path. Each field takes several lines of selecting, deleting and typing. I want one consistent way for a test to set a field's text as a user would, always replacing what was there and still handling non-ASCII characters, so the tests are shorter and can't quietly append text.

Today the helper header offers `TypeText(QWidget*, QString)`. It sends ASCII characters with `QTest::keyClick` and anything else as a `Key_unknown` event that carries the character's text, the way an input method delivers it. It never clears the widget, so every caller that wants to replace text calls `selectAll` and sends `Key_Delete` first. In the profile-editor loop the name and password fields do this in full. The port field only calls `selectAll` and then `keyClicks`. The source folder on the main window gets `TypeText` with no clearing, so the test only works while that field starts empty.

I'll replace `TypeText` with `Retype(QLineEdit*, QString)`. It gives the field focus, selects all, sends Delete and then types key by key with the same ASCII and non-ASCII split. Narrowing the parameter to `QLineEdit` is what lets it call `selectAll`. No caller needs a more general widget, and taking `QWidget` would need a cast or a separate clearing path. Setting focus also makes the key events behave like a user's typing. Every call site becomes one line. The string arguments become plain literals such as "pässwörd 7" and "/home/web/公開", which depend on the literal converting to `QString` as UTF-8. That still needs a check against the project's Qt build flags, because `QT_NO_CAST_FROM_ASCII` would break it.

The header's comments and includes need tidying to match: `QLineEdit` comes in and `QWidget` goes. The existing round-trip test is what pins this down. It should still see "staging" selected after the editor closes. On the next start it should show exactly the typed name, password, port and folder, with no leftover text, including the non-ASCII characters. Any other callers of `TypeText` need to move to the new helper.